Sorting directory entries by their uppercased names is slower than it should be on large listings, since almost every comparison goes through a full byte comparison of the keys. It should be faster, and the resulting order must stay exactly as it is today: first by uppercased name, then by the original name to break ties.

Today `SortKeys::add` writes each uppercased name into the shared `keys_` buffer, two bytes per code unit. It records only an offset and a length in `spans_`. The comparator in the sort builds two `string_view`s through `key()` and calls `compare`, which probably ends up in memcmp for every pair. Most names already differ within their first few characters, so I want a cheap integer comparison to settle those cases first. I plan to pack the first four code units into a `uint64_t`, 16 bits each, with the first unit in the top bits, and store it in `Span`. The comparator checks this value first and falls back to the full key only when the values are equal.

This works only if the packed value orders names the same way the key bytes do. That depends on `add` writing each unit high byte first, which still needs a look. Names shorter than four units are padded with 0, so "AB" sorts before "ABC", as a prefix does in `compare`. That holds only if no name contains a 0 code unit. Tests should confirm the sorted order is unchanged for shared prefixes, names of one to three units, names that tie through four units, high code units, and names that tie after uppercasing.